Long order texts print badly today. On the preview and printout, a drug order longer than its column can run past the column's rules. In the spreadsheet export, a long text is written into its cell but does not wrap, so it spills over or gets cut off. Continuing a sheet mid-page also goes wrong. The window hands the preview the lines already on the paper as blanks, so the preview cannot tell where the ticked lines fall once earlier orders take more than one line.

What is wanted:
- Every order text is kept whole and wraps within its own column.
- Exported rows grow as tall as their text needs.
- A mid-page continuation lands exactly below what is already printed, and never prints the earlier lines again.

When the printing window continues a sheet mid-page, it hands the preview every line up to the last ticked one. It sets `maxline` to the first ticked line and `cxbz` to 1. The lines before the first ticked one currently go over with their texts blanked. The window test pins this down by expecting `seen.firstText` to be empty. The preview's own fixture does the same: it skips columns above 1 for rows before `firstLine`. Blank lines were fine while every order took exactly one ruled line, because the preview only had to count them.

That no longer holds. The preview is moving to wrap order texts anywhere, at word boundaries or inside Chinese runs, and to shrink text that does not fit a cell. An order before the continuation point may now take several paper lines. To know where the first ticked line belongs, the preview has to lay out those earlier texts just as it did when they were first printed. So the window has to hand them over with their texts. The preview then uses them only to place the rest, and must not print them again.

In the window test I plan to replace the emptiness check on `firstText` with two checks. First, an assertion that the text is present, so a regression to blanks fails loudly. Second, a check that page 1 does not contain that text. The page should still hold the corrected fifth line and no `长期医嘱单` header. I want the assertion to stop the test early so the second check never runs on an empty string, since a page's texts hold no empty string and the check would pass without testing anything.

The export is the other half. The sheets template formats its columns, but the rows an export adds are rows the template lacks. Going by the companion workbook test, cells written there probably came out with no style at all, so they had no wrap. The fix belongs in `fillTemplateWorkbook`: a new cell should take its row's format, or else its column's, as a cell typed there in the spreadsheet would. I would rather inherit the template's formatting than hard-code a wrap style in the exporter, because the template is what the hospital edits. Rows must also carry no fixed height, so that the spreadsheet sizes them to their text.

For the export test, I plan to replace the penicillin order with a long text through the store before the window opens. `C10` should then hold that text whole, not truncated. Every cell in column C from row 7 should have a style that wraps, checked through a helper that reads `wrapText` from the workbook's `cellXfs`. Every row of the first sheet from row 7 should have no `customHeight`. The header rows above 7 stay outside these checks, since the template owns them. One edge case matters: a cell whose style is empty must count as not wrapping. The helper's index lookup gives that for free, because an empty style converts to index 0, the default `xf`.